When an account that is not the shop's owner, such as the cashier's, exports XMLs to a zip, the save often fails. The folder offered is one this account cannot write in, for example the program's folder, where only its owner (or root) writes. The error does not say why. The export should open in a folder this account can actually write in: the last one used if it still works, otherwise the user's home. If the user picks a folder that refuses this account, the message should say whose the folder is, its permissions, which account tried, and where to save instead.

This file only builds the zip's name today, through NomeArquivoZip, from a folder and two dates. Where that folder comes from, and what happens when it cannot be written, is left to the caller. The program's folder is checked at start so that only its owner or root may write in it. So any other account of the shop's group that is offered that folder, or a remembered one it has lost access to, probably gets a bare write failure. Telling it apart from any other failure is hard.

I will add two rules here next to the name. The first picks the starting folder. It takes the last one used if it is a directory this account may write in and enter, otherwise the home folder under the same test. If neither passes, it falls back to home if known, else the program's path, so the dialog still opens somewhere. Home comes from $HOME as the session sets it, else from getpwuid_r on the effective uid. The test uses faccessat with AT_EACCESS, so it is the effective ids that count, as they will for the write itself. The second rule runs on the chosen folder before writing. I prefer that to parsing the write's error afterwards, because at that point I can still stat the folder and name its owner, group and mode with base::DonoEDireitos and the account with base::NomeDaConta. For that, DonoEDireitos has to be added to the files module's public part.

The second rule must stay narrow. If the folder does not exist or is not a directory, I return and let the write report it. If faccessat fails with something other than EACCES or EPERM, for example a read-only filesystem, I also return. Only a real permission refusal throws. The message suggests the home folder only when home itself passes the test, so it never points at another dead end.

The export dialog and its save path still need a look so they call these two rules. A test should check, as the cashier account, that the start folder is never the program's folder, and that a writable last folder is kept. It should check that a folder refusing the account gives a message carrying the owner, the permissions and the account's name. It should also check that a missing folder does not throw here.